The simulated phone answers AT+CPIN and AT+CLCK but has no AT+CPWD, so a host cannot change the SIM PIN, PIN2, the phone code or the network's barring password. Tools that offer a "change PIN" step fail against the simulator even though a real phone supports it. AT+CPWD should work for SC, P2, PS and the barring facilities. It must check the old password against the same attempt counters AT+CLCK uses, refuse malformed new passwords, and honour a blocked or PUK-waiting SIM and a missing network. The test form must list each facility's maximum length.

Today this file registers only +CPIN and +CLCK. The password behind each facility comes from `GuardOf`. It returns a `Guard` holding a pointer to the const password string, a pointer to its attempts counter and the error to give once the counter is used up. SC maps to the PIN, FD to PIN2, PS to the phone code with no counter, and CS to nothing. Every other facility falls through to the barring password. No command can write any of these strings, so the state's passwords stay fixed for a whole session.

I want AT+CPWD to go through `GuardOf` rather than build its own facility-to-password mapping. Then a wrong old password uses up the same counter that AT+CLCK and AT+CPIN use, and the two commands cannot drift apart. That means two changes to `Guard` and `GuardOf`. The `password` pointer loses its const so the new value can be stored through it. P2, which is what 27.007 calls PIN2 for AT+CPWD, maps to the same PIN2 and counter as FD. AT+CLCK would also now accept P2, which seems harmless.

Not every facility can be changed. SC, P2 and PS can. So can the barring facilities, meaning `kBarrings` plus AB, AG and AC. CS has no password, and anything else is refused as bad parameters. The test expects "operation not supported" for CS. A wrong parameter count, or any form other than set or test, gives a plain ERROR. The test form lists PS, SC and P2 at 8 and each barring at 4.

Order matters. The SIM's own state comes first, and only for the facilities whose password the SIM keeps (SC, FD and P2). A blocked SIM answers SIM failure, and a SIM waiting for its PUK answers SIM PUK required. Next, a barring change needs the network, so it fails with no network service when `OnNetwork` is false. Next, an exhausted counter answers the guard's blocked error. The new password is then checked before the old one is compared. A barring password must be exactly four digits, and the others four to eight digits. An empty old password or a malformed new one gives incorrect password without touching the counter, so a typo in the new value does not burn an attempt. Only after that does `CheckPassword` compare the old value against the counter. PS has no counter, so I give it a local counter set to `kPinAttempts` that is thrown away after each call. That lets me pass a reference in every case. If the check passes, the new string is stored.

Nothing else needs changing: registration is one more `table.Add` in `AddLockCommands`, and the header comment should mention AT+CPWD. I still need to confirm that `CheckPassword` resets the counter on success. The test relies on this, because it expects PIN2's counter to go back to three after a correct change.

The test should do the following:
- Pin the exact test-form text.
- Change the PIN, then show AT+CLCK rejects the old PIN and accepts the new one.
- Show a too-short PIN2 is not counted but a wrong old PIN2 is, leaving two attempts.
- Change the phone code to six digits.
- Refuse a five-digit barring password, then change the barring password through AO and use it with AT+CLCK.
- Check CS and a missing parameter.
- Read the stored passwords back from the snapshot.
- Show that three wrong old PINs leave the SIM asking for its PUK even with the right PIN.
- Show that a barring change without network fails with no network service.